Every export and host call currently reloads the floating-point control words whenever the host's differ from varnel's, and reloading a differing word is expensive, the x87 one especially. Calls into varnel and back into host routines should pay only for the unit whose word actually matters. Results must stay the same, the host must still get exactly its own words back, and the handling of exceptions and stack overflows must not change.

Today `settle_after_host` does two jobs. When a host routine raised, it resets the unit to `kRuntimeWords` and, on Windows after a stack overflow, calls `_resetstkoflw`. When the routine returned normally, it stores the words the routine left into `side->host`, recomputes `switched`, and calls `switch_fp_words` for both units together. `HostSide` is being reworked so that MXCSR can wait for its first trap on Windows and x87 switching depends on the engine. The single `switched` flag goes away and `mxcsr_now` takes its place. That means the normal-return path has to use the new per-unit `enter_runtime_words(now, side->mxcsr_now)` instead of the all-or-nothing switch. It is also cheap enough to be inline in the header, so `call_host` can call it every time without pre-checking. Only the rare exception path stays out of line here, as `settle_after_exception`.

`run_cell_routine` only settles when `code != 0`. It should call the exception path directly, so it no longer reads the fp words for nothing. On non-Windows builds `code` is then unused and needs a `(void)` cast.

I'm not sure whether an exception reset that loads the runtime MXCSR should also mark `mxcsr_now`. That needs a look.

Tests should pin down the following:
- After a raising host routine, the host's words are unchanged at export exit.
- Two stack overflows in one thread are both caught.
- A host routine that changes its words keeps them for the host.